The typing benchmark reports only the average cost of a keystroke and the events handled after it. That average hides a single stalled keystroke, so it cannot show whether a slow write of the unsaved-work copy ever blocks the window's thread. We want the benchmark to report the worst keystroke as well, so that a flush taking seconds can be shown to hold up none.

TypeAndHandleEvents currently sets the text of the FG2Unk3Ed line edit to an increasing number and calls QApplication::processEvents on each iteration. Google Benchmark then reports the mean time per iteration. The point of the keeper is that the writer does the flush off the window's thread. If a flush did block a keystroke for a long time, though, that stall would be averaged over many fast iterations and become almost invisible. To check the claim, I need the maximum per-iteration latency.

I time each keystroke myself with std::chrono::steady_clock, keep the largest value in milliseconds, and publish it as the slowest_ms counter through state.counters. That needs <algorithm> and <chrono>. A custom counter keeps the existing timing untouched, and all the benchmarks sharing this helper get the counter. I can't rely on the manual-time or statistics options here, because they still aggregate the per-iteration times. The clock calls add a small overhead to every iteration, which is acceptable. The comment should say how to use the counter: preload bench/libslow_flush.so to make flushes slow, and pass a long --benchmark_min_time so that at least one flush lands inside the run. Without a flush in the window, slowest_ms shows nothing useful.